The attractiveness data readers accept files they should refuse. A block order that is cut short is padded with zeros, a longer one is read anyway, and an order that names the same block twice loads without complaint. Each of these silently moves addresses. Stray bytes after the last block are also ignored. When a file does fail, the message says "the attractiveness data ends…" and never names the file.

Wanted: every malformed length, extra trailing bytes, and every repeated or out-of-range block number should be refused, with a message that names the offending file.

Today `read_block` takes a `std::istream`. It reads the header through a local `read_exactly` and then reads three `short` vectors with `data::read_vector`. A short read reports "the attractiveness data ends …" with no file name. Because reading stops after the last block, anything that follows it is never looked at. The block order is worse. The existing test `AShortBlockOrderEndsInZeros` treats a 32-byte ciphertext as a valid order whose missing entries are all zero. `RejectsBlockNumbersOutsideTheBlocks` builds its orders from a vector of zeros, which only works because duplicates are accepted.

The readers are moving to `data::FileBytes` and `data::ByteReader`. The reader knows its file and how many bytes remain, and `fail` prefixes messages with the file name. The strip count now goes through `data::checked_count` against `in.remaining()`, so a block that claims more strips than the file can hold is refused before any allocation, with a "do not fit" style message. Once every byte is accounted for, the shared reader can also insist that nothing follows the last block. I could have kept the streams and added a final `peek`, but a stream has no file name and no remaining count. The excluded-areas reader is moving to the same model, so the tests here should follow that too rather than keep `std::istringstream`.

For the block order, I want the exact ciphertext length, which is 1264 bytes for the 627 blocks. Anything else fails with "a block order has 1264 bytes, not N". After decryption, each entry must be inside 0..626 and must not repeat an earlier one. An incomplete permutation is just as harmful as a short one, so both get refused rather than patched up.

For the tests, `message_of_loading` and the per-block tests build their input with a helper from `testing/data_files.h` that wraps bytes as a named file. Judging by the expected prefix, that name is probably "test.data". The truncation loop should expect "Integrity failure (data files corrupted): test.data: " for every prefix length, because the name is now part of every message. The real procedural file cut 1000 bytes short should say "do not fit". The same file with one extra zero byte should say "1 bytes follow the last block".

The block-order tests need a shared `identity_order` and a `message_of_reading_order` that returns "(accepted)" when nothing throws. The short-order test gets replaced by one that covers a spread of lengths: 0, a few small ones, the half-way 632, one AES block short, and one byte short. An order 16 bytes too long should report "not 1280". An order with entry 400 set to 7 must name both the entry and the repeat. A single flipped ciphertext bit garbles a whole cipher block, so at least one entry turns invalid, and the test only asserts "block order entry". The out-of-range test starts from the identity so that duplicates cannot trigger first. It then expects the full "outside 0..626" wording for 627, -1 and 32767.

The test `RejectsTheSecondIndexEntryOfAnotherRelease` reads blocks one by one from an offset-2 slice. That still works with a `ByteReader` obtained from `file.reader()`, provided the `FileBytes` outlives it, so I keep the file in a named local. Edge cases to watch are a zero-length input, which must fail on the length check rather than at decryption, and a header cut mid-field, which `read_u32` and `take` must both report with the file name.